The slay tool's input reader carries its own copy of the "read the whole input with a size limit" logic. The host library already reads OML files the same way, and it has its own, slightly different, copy. Error wording and limit checks can therefore drift between the two. I want slay's file and stdin reading to behave exactly like the library's, with the same limit and error reporting, so that there is only one place to maintain.

Today readInput in slay handles "-" by reading std::cin through a local readLimited helper. For a path, it first uses stat to reject directories, then opens an ifstream, reports strerror on failure, and reads through the same helper. That helper checks kMaxInputBytes before each append and throws InputError. The host library already has kwReadWholeFile for paths. Its istream overload of readOMLGraph has its own inline loop, which appends before checking the limit and so holds a chunk past maxBytes before failing. I'll add a kwReadWholeStream next to kwReadWholeFile in the host library. It checks the limit before appending, treats a negative maxBytes as no limit, and clears bytes on failure. readOMLGraph's stream path will call it, and slay's readInput becomes a thin wrapper that passes kMaxInputBytes and turns a failed KWFileError into InputError(err.file, 0, 0, err.message). This is better than keeping readLimited and only fixing the OML loop, because the shared helper stops the two copies from drifting again.

Some things shift. A stdin read error now says "cannot read the input" rather than a strerror string. The explicit directory check goes away, so I still need to look at how kwReadWholeFile reports a directory path. The includes slay no longer needs go: cerrno, fstream, sys/stat.h. It now includes host/kwoml.h. Tests should show that input of exactly the limit is accepted and one byte more is rejected, for both stdin and files. They should also check that stdin errors name "<stdin>" and that an unreadable path gives a clear InputError.